The fact-kind constants, the reason record types and the shared prover state all live in the prover layer. Yet the fact store and code built on top of it, such as the auxiliary construction search, keep reaching into that layer for them. The dependency therefore runs backwards: fact-level code cannot be compiled or reasoned about without dragging in prover data headers. These definitions should belong to the facts layer, and callers should get them from there. Behaviour must stay exactly the same. This matters so that the facts library stands on its own and layering stays clean.

This file drives the search for auxiliary constructions. It stores held-back equal segments and proportions, tries midpoint candidates, meets the diagonals of parallelograms, rectangles and rhombi, and walks the sorted equal-segment and segment-length kinds. It names kinds through prover::kind_parallelograms, prover::kind_equal_segments and prover::kind_segment_lengths. It builds prover::reason_rec values to pass into facts::add_equal_segments and facts::add_proportional_segments. It threads prover::reason_head_rec premises through meet_diagonals, diagonals_of_special_quadrilaterals, search and add_auxiliary_construction. In search it sets prover::state.prover_phase, to candidates_phase and then to prover::construction_phase.

The facts functions here already take these reason records and kind numbers, and the fact tables key on them. So the types are really fact-store vocabulary that happens to sit under prover/data. Other files touched alongside this one show the same pattern: status_deleted, given_premise_count_floor, kind_triangle, kind_quadrilateral and fact_tail_rec are all used by fact-facing code. The fix is to move the fact_kinds, prover_state and reason_records headers, plus fact_kind_rows and a premises header that another file now includes, under facts/data, with their contents in namespace facts. Every user then switches its includes and qualifiers.

I considered keeping the prover headers as forwarding shims or adding using-declarations, because that would shrink the edit. But then the prover names would still exist, new code would keep picking the wrong spelling, and the backwards include would survive in the build graph. A clean rename across all callers is more work once and leaves nothing ambiguous. Files that used unqualified names inside namespace prover, such as kind_angle_relations and reason_rec in the goal checking code, now need an explicit facts:: prefix. That is a reminder to sweep every prover-namespace file, not just the ones that spelled out prover::. prover/main_loop.h stays included here because the file still uses prover logic that isn't moving.

In this file specifically, the changes are these. The two includes move into the facts block in sorted position. Every prover::reason_rec and prover::reason_head_rec becomes its facts counterpart, and so do the kind constants. The ternary that picks the quadrilateral table needs re-alignment, because facts::kind_rectangles is a different length from the old name. prover::state becomes facts::state and prover::construction_phase becomes facts::construction_phase. candidates_phase is already unqualified, so it is probably local to this file or its namespace. That needs a look to confirm it doesn't collide with anything now in facts.

One edge case is that the values must not change. The kind numbers index the fact tables and the declared_fact_kind lookup, and the phase values are compared elsewhere. If they are moved verbatim, the ordering in diagonals_of_special_quadrilaterals and in search stays identical. The other is the global state object: there must be exactly one definition, now facts::state. A stray old definition left in a prover source would give two separate phase variables that drift apart silently.

For testing, the existing proof runs should produce byte-identical traces and trial logs, since nothing semantic is meant to move. A build check that fact-level sources compile without any prover/data include path would pin the layering down. A grep or compile failure for leftover prover::kind_ and prover::reason_ spellings would catch any missed callers.